The directory tree on this page lists only the first level of folders under the root. Folders nested deeper are missing, so users cannot see or pick a subfolder. Nested folders should appear under their parent, with the parent left collapsed.

Right now the test checks that the root "/" is the only top-level node and that it is expanded. It also checks that its children are exactly #LDDIR, DIR1 and "My Documents". Nothing below that level is ever checked, which suggests the tree is only filled one level deep. I want nested directories to become children of their parent node. The naming of entries like #LDDIR is unclear, but that does not matter here.

The fixture data probably needs a directory with a subdirectory, here #ONEDIR holding #UBDIR, so the root's child list grows to four names in sorted order. The test should pin down three things. The subdirectory appears under its parent via tree_index. The parent is not expanded. The root stays expanded as before. Only the top level opens automatically, so a deep tree does not unfold all at once. The tree-building code likely needs to walk each path's components and create any missing intermediate nodes.